When raw JSON text taken from outside, such as message envelopes, is compacted into an answer, bytes inside strings that are not valid UTF-8 pass through untouched. Other string output writes such bytes as the replacement character, so the output is inconsistent and may not be valid UTF-8. Separately, the tool that lists envelopes needs to know how deeply a raw JSON value nests, so it can refuse an answer that would nest too deeply.

Right now CompactJSON copies every byte inside a string as it is. The only special case is a backslash, which also carries the byte after it along. So a stray byte of 0x80 or higher in a string reaches the output unchanged. AppendJSONString writes such bytes as the replacement character, so I'll do the same here. For any byte at 0x80 or above inside a string, I call DecodeRune at that position. If the sequence is valid, I copy all of its bytes. If not, I write the escape \ufffd. Either way I skip ahead by the decoded size, so a bad byte is replaced once and never split or repeated. ASCII, including escapes, takes the old path as before.

The envelope listing splices raw envelopes into an array two levels down and checks the result against kMaxAnswerDepth. For that it needs a cheap depth measure of already-valid JSON. JSONDepth scans once and tracks string state the same way CompactJSON does, so braces inside strings and escaped quotes don't count. It returns the maximum nesting. Tests should cover invalid bytes, valid multibyte text, and brackets inside strings.